Several test files each hand-build their own "every setting differs" sample values, field by field, and these samples disagree with each other. I want one shared set of distinct values in the common test helpers that the tests can reuse. That way a new or renamed setting is handled in one place, not patched in each copy.

Today the settings-file tests have their own Distinct(), which sets each ProtectionSettings field and StartMode by hand. The comparison test builds a near copy on DeviceStartValues() with a different start mode and some fields left out. The report test's Sample() uses yet another set. The copies have drifted apart. The one in the comparison test doesn't even differ in every setting, which weakens what its round trip proves. The shared helper header already has SettingRows(), kSettingRowCount and SetSettingText, so it's simpler to describe values as the nineteen texts in row order plus the nine check states. A ValuesOf builder on top of that can also serve the lowest and highest rows. Going through SetSettingText means numeric fields like BreakingCurrent are set from text, the same way the window does it.

DistinctValues keeps the earlier Distinct numbers and uses 星三角起动 as its start mode. The order of the texts has to match SettingRows() exactly, and a long array won't compile, which helps. The callers then swap their local copies for DistinctValues(). The tests should still check that these values differ from both FactoryValues and DeviceStartValues in every setting, and that a save-then-open round trip gives the same fields back.